When the viewer is killed by an ending signal in the middle of a Send, the sweep only clears single temporary output files. The private folder the anonymizer writes its copy into stays behind under the temporary directory. So may the anonymizer process, which can keep writing a copy of the recording there. Both should go with the signal: the running child first, then the folder's contents, then the folder itself. A folder or child the job has already let go of must be left alone. This needs a test that shows it happening in a real forked process.

Today the sweep has a test that each ending signal removes a temporary file made by the atomic output file, and nothing more. The send job now anonymizes into a private folder below the temporary directory and holds two sweep handles, one for the anonymizer and one for the folder. It releases them in ForgetSweep through ForgetTemporaryFile. So the sweep has to learn about a child process and a folder, not only plain files. Both must be registered, and a registration must be something ForgetTemporaryFile can drop.

Order matters in the handler. If the folder were emptied while the writer still ran, the writer could recreate its file a moment later and the folder would survive. So the child is ended first, then the folder is emptied and removed. The child should also be reaped by the handler, not just signalled. An unreaped child would exit as a zombie, be reparented and linger under another parent, and the test could not tell it was really gone. Everything has to run inside a signal handler, so it is probably limited to calls that are fit for that. Emptying one level of plain files is probably enough, since the anonymizer writes its copy straight into the folder.

The test forks a child that makes two folders, "private" and "kept". It then forks a writer that drops copy.VOF.tmp into "private" and pauses. The child registers the writer and "private", and registers then forgets "kept". It waits until the file exists, so the sweep really has a live writer and a non-empty folder, and passes the writer's pid up a pipe before raising SIGTERM. Distinct exit codes (3, 4, 5) show which setup step failed if the child is not ended by the signal.

The test must pin down several things. The child dies by SIGTERM, so the handler ends the process with the original signal. kill on the writer's pid fails with ESRCH, so the writer was killed and reaped. The temporary directory holds exactly "kept", so the registered folder is gone with its file and the forgotten one is untouched. The test needs sys/stat.h for mkdir, cerrno for errno and fstream for the writer's file, plus the sweep's header.